Read-only numeric displays are painted by a fast path that draws the text as a cached static run, so that it looks exactly as QLineEdit would draw it. Each paint still rebuilds font metrics, and each text update resets the layout options, even though neither changes between updates. More seriously, the baseline shift is taken from font metrics that ignore the display's own paint device, so on a display whose resolution differs from the default the text can land a pixel off from where QLineEdit puts it. Paints should be cheap and pixel-identical.

The painter keeps a QStaticText of the display's text and redraws it at the place QLineEdit would use. When the text or font differs from what it last saw, the refresh routine stores the new text and font, rebuilds a QTextOption with IncludeTrailingSpaces and left-to-right direction, sets it on the run, and prepares the run. The paint routine then asks the display for its fontMetrics on every paint, takes the height as the line height for lineRect, and computes the vertical shift as the rounded ascent of QFontMetricsF(font_) less the integer ascent of those metrics.

That last value mixes two sources. display->fontMetrics() is bound to the widget, while QFontMetricsF(font_) with no device uses the default one. Where the display's resolution differs from that default, the two ascents disagree for reasons unrelated to rounding, and the text is shifted away from QLineEdit's baseline. The whole point of this path is identical pixels, so the float metrics need the display as their paint device, the same one QLineEdit lays out against.

While touching it I also want the per-paint work gone. The line height and the ascent shift depend only on the font, so I compute them when the refresh routine sees a new font and keep them in two members, lineHeight_ and ascentShift_, beside font_. A text change with the same font leaves them as they are; a font change with the same text still refreshes them, since the early return only fires when both match. The text option never varies at all, so it belongs in the constructor, set once on run_, instead of being rebuilt for every new string. I prefer caching in the refresh routine over caching inside paint, because the refresh already owns the decision of when the font has changed and runs before paint uses the run's size.

Two smaller edits go along. The include needs the project-rooted path, platform/ui/ui_internal.h, rather than a bare file name. And the header comment listing what the simple path leaves to QLineEdit should be brought up to date: it drops the mention of a style sheet and adds the focus or the mouse over the display, alongside selection, scrolling, placeholders, masks, actions and right-to-left text.

A test should render a read-only display through this path and through QLineEdit itself and compare pixels, at more than one font and ideally at a device pixel ratio other than one, so the baseline is pinned. It should also change the font while leaving the text unchanged and confirm that the line height and vertical placement follow, and change the text while leaving the font unchanged and confirm that nothing moves vertically. Trailing spaces in a right-aligned display are worth one case too, since the option set at construction must still apply to every later text.